Nothing in a device today says whether a feature execution is still under way, or why one failed. Whoever judges the reader's health needs both. That means telling a reader that went silent or lost its connection from one that refused the request or never started it. A reset of the HID device must end any execution that is still pending.

In HidDevicePrivate::connectFeatureHandler the FeatureHandler's signals are forwarded to the device: descriptor values, transient values, executed and errors. FeatureHandler now emits executionFailed with a FailureKind just before a failed executed, and that signal is not forwarded yet. So I connect it to Device::setFailureKind. I want the kind recorded by the time receivers of executed(feature, false) ask lastFailure. Both connections are made the same way from the same sender, so the order of emission holds. A driver that never calls setFailureKind leaves FK_Unfinished, which is the set value from execute().

HidDevice::reset aborts communication and calls featureHandler.resetExecution. Whether resetExecution also emits executed for pending requests probably still needs a look. So I call forgetExecutions explicitly, making isExecuting false after a reset either way. The base-class test covers the Reset case through forgetExecutions. A HID-level test should probably check that reset clears isExecuting and that a timed-out request reports FK_Unfinished while a NACK reports FK_Refused.